When a compressed LAZ file is corrupted partway through its point data, the command line should fail cleanly. Running `import` with a damaged file among several sources, or running `convert` on one, should exit with status 1. The error should say the file is damaged and name the failing file. No output file should be left behind, not even a half-written one. Convert's error text should also read as plain language rather than an internal status label. Today this case has no test.

In `RunConvert`, records are pulled from the reader in batches. When `reader.failed()` turns true, it prints the quoted input, then `StatusText(ReadFailed)`, then `reader.lastError()` in parentheses, followed by "; nothing was written", and returns `kExitFailure`. The status label means little to a user of `convert`. I want that path to say plainly that the file's point records cannot be read, while keeping the reader's own explanation and the "nothing was written" promise. The import path is different: there the test expects the "(ReadFailed)" tag alongside "is damaged" and a sentence naming the failing source. I probably need to check that the import error is built that way and that the "is damaged" wording comes from the LAZ reader's `lastError()`.

The test needs a LAZ file that decodes fine at first and fails later. I write an exact 20000-point scene, convert it with `--chunk-size 2000` so it spans many chunks, and scramble 4000 bytes starting at the midpoint. That leaves the header and early chunks intact. Putting a valid LAS source ahead of the bad one in `import` checks that an earlier success does not leave a partial `o.qzv`. For `convert`, the test checks that neither `bad.las` nor `bad.las.partial` exists. That last check assumes the writer stages output under a `.partial` name and removes it on failure, which I should confirm. Writing the damaged copy back to disk needs `<fstream>`.